The home screen's VPN status card shows only the status, a message, and the server once connected. It gives no sign of how much traffic the tunnel is carrying. While idle, it also says nothing about which server the user picked to connect to. The card should show, while connected, the current upload and download rates and this session's totals, readable even past several gigabytes. While idle, it should name the server the user chose, and stay blank when the choice is automatic. The first bundle card must still fit whole in the 600-pixel window without scrolling.

Today `VpnStatusCard::setState` fills the status text, the optional message and a server line, then the connect/disconnect button. The server line comes from `serverLine(isConnected, serverInfo)`. That gives nothing when there is no title and an empty string while not connected. So an idle card never says which server a connection would use, and a connected card has no traffic information at all. The manager side is gaining a traffic callback that yields an optional `TrafficRate::Sample` with per-second rates and session totals. I need the card to accept that sample and the user's chosen server through its `State`.

I'll extend `State` with an optional `traffic` and a `preferredServerTitle`, both defaulted. Existing aggregate initialisers such as `{connected, busy, status, message, server}` keep compiling that way. For the server line, I'll add an overload `serverLine(const State&)` rather than change the existing two-argument one. When not connected, not connecting, and a title is chosen, it returns "已选服务器: " plus the title. Otherwise it defers to the old function. This keeps automatic selection on the empty line and keeps "服务器: <real title>" while connected, even if the preferred title differs. The preferred one is only a wish, and the connected line should name the server actually in use. Since these titles come from the service's catalogue, I'll set the server label to `Qt::PlainText` so a title is never read as rich text.

Traffic goes into a small container widget holding two centred labels. The first is a bold rates line formatted by `TrafficText::rates`. The second is a smaller totals line, "本次 ↑ x  ↓ y", built by a static `totalsLine` from `TrafficText::amount`. Hiding the container hides both lines at once. Both labels get fixed accessible names, exposed as header constants so tests and assistive tools can find them regardless of content. `showTraffic` takes the optional and hides the container when it is empty. `setState` passes the sample only when connected and not busy. During connecting or disconnecting, a stale sample from the manager shouldn't linger on screen.

The new lines cost vertical space, and the window is 600 pixels tall with the bundle list below the card. So I'll tighten the card. The top and bottom margins go from 22/20 to 12/14 and the spacing from 10 to 6. The extra spacing after the pulse indicator goes, and the button's minimum height drops from 44 to 40. The spacing before the button stays. I'd rather trim padding than shrink the fonts or the indicator itself.

Edge cases: totals past 4 GiB must render correctly, so the sample's totals are 64-bit and formatting belongs in `TrafficText`. A connected state with no sample yet just hides the traffic lines. A busy-but-connected state hides them too. The header needs to include the traffic-rate header and declare the new members and private `showTraffic`. The manager and home screen must still feed `traffic` and `preferredServerTitle`, which needs a look on their side.

Tests should set connected, busy and idle states with the same sample. They should check that labels reading "↑ 12.3 KB/s  ↓ 2.5 MB/s" and "本次 ↑ 1.5 KB  ↓ 5.0 GB" are visible only in the connected case. They should pin the server-line overload: empty for automatic while idle, "已选服务器: 东京" with a choice, and the real server while connected despite a different preference. A home-screen test should confirm the first bundle card's expiry line stays visible without scrolling, both idle and connected with traffic.